The picture loader reads its file through the C runtime (open, seek to the end, take the size, read), a separate path from the shared whole-file reading the rest of the program uses. Pictures should be read the same way as other files, with the same sharing rules and failure handling, so that loading behaves consistently and file reading is kept in one place.

Today LoadPictureFile opens the path with _wfopen, seeks to the end, takes the length from ftell, and returns nullptr when that is not positive. It then allocates a zero-initialised GMEM_FIXED block of that size and freads straight into it, failing on a short read. That is a second, hand-rolled file reader next to the shared ReadWholeFile/ReadFileBytes helper, which the language file loader also moves onto. I want the picture loader to call ReadWholeFile with FileSharing::ShareAll, so another process may read or write the file while we load it, and to give up when the read fails or the bytes are empty. An empty file still yields nullptr, as the old length check did. The UniqueFile closer and the cstdio include are no longer needed.

OLE still needs the picture in a stream over global memory, so I allocate the block from bytes.size(), memcpy the vector into it, keep the size as the LONG length the stream code uses, and free the vector right away so we do not hold two copies any longer than needed. Reading directly into the global block would avoid the copy, but it would mean a second reading helper. A test should check that a valid picture still loads, that a missing or empty file returns nullptr, and that a file held open for writing elsewhere still loads.